Saving a calculation to a data file and opening it again should give back the same network. Today there is no check that grilles (vyustka) and branches (vice) survive the trip with their dimensions, counts, type, placement and spectra intact. Rectangular and circular ducts need the same guarantee, and reading a circular duct should again offer its diameter for the next duct. Dimensions are entered in millimetres, so odd values must not drift when written and read. After reopening, the evaluated total should match what was saved, because the main window recalculates on open.

The data file code writes the element path as text and reads it back, and each element type has its own write step (ZapisVyustka, ZapisVice, ZapisHrPotrubi, ZapisKuPotrubi) and its own compute step. Loading probably rebuilds each element through those same steps rather than trusting the stored results. That makes the round trip depend on millimetre sizes being written and parsed exactly, and on counts, Druh and Umisteni being kept. Rounding noise in RozmA or RozmB would change Utlum and VlastniDrun, so I compare those spectra too, not just the sizes. Whether the reader already handles grilles and branches in full still needs a look in the data file module. If it does not, that is the real fix and the tests are what prove it.

I want the tests to build the file from the in-memory model rather than from a stored fixture file. That way they follow the real write path and do not go stale. For grilles and branches I set an own spectrum on the first element and insert a grille, a branch with three outlets, and then a second grille with awkward sizes (51 by 4999). Those sizes are where a millimetre-to-metre conversion is most likely to slip. I also preset PosledniPrumer on the fresh model before reading, so a remembered diameter is present and could leak into how the grille or branch elements come back; if it did, the element comparisons would catch it.

For ducts, I write a rectangular and a circular duct and compare Delka and Prutok as well. After reading, PosledniPrumer has to be 0.355, because the next circular duct the user adds should start from the last diameter read. In both tests I first check that the element count matches. I then compare Typ, Popis, sizes and spectra element by element with a tolerance. Finally, in the grille and branch test, I run PrepocitejOd from element 1, as the main window does after opening, and check that Vysledek at LA matches the original.